Headphone mode uses a single set of binaural responses whatever the output sample rate, so 44.1 kHz and 48 kHz output are filtered with the same taps. Each rate should get responses measured for it. The headphone level also needs to come down, probably to leave headroom in the fold-down. The host tests that check the rendered impulse against the expected response and gain must follow both changes. Otherwise they fail or check the wrong thing.

The headphone test plays a mono impulse of 30000 and checks that the two front lanes equal the Music-set centre responses (entries 4 and 5 of the table), scaled by the engine's headphone gain. It allows at most 1.5 of error and requires lanes 2 to 5 to stay silent. Today it reads one table, `BinauralTable`, and a gain of 0.89125. The engine is gaining a table per rate, looked up through `BinauralTableFor(rate)`, and the convolver tests already prepare it with the 44100 or the 48000 table. This test's output probably runs at 48 kHz, so it has to take its responses from `BinauralTable48000`. The gain becomes 0.35481 (about -9 dB instead of -1 dB). Going back to a generic single-table accessor would hide which rate is being checked, so I name the rate's table directly.

The sanity check on the first sample also has to move. With the new gain, a centre coefficient of 0.647 and a first tap of 0.3508, the sample lands near 2600 rather than above 9000. I lower the bound to 2500 and update the comment so the arithmetic can be read off. The module-level test that repeats this same check needs the same edits. The silent lanes, the 16384-frame length and the 1.5 tolerance stay as they are, so the test still pins down the exact response at the right rate and gain.